The Options page has no place to choose the sound output, and any choice made would not survive a restart. The sound output choice should have its own frame on the Options page. It should be put back at start-up along with the other settings, so playback uses the saved device.

Today `hookShellToPages` wires `hooks.applySettings` to call only `applyPageSettings(form, read)`. That function covers what comes out of the settings file. The new sound output frame, `fmOpOutput` on the Options page, keeps its choice in a file of its own beside the settings file. The main settings parse never sees that choice, so nothing would restore it at start-up. I could fold the output into `SettingsRead`, but it is deliberately kept separate: the fuzz target parses it with `parseSoundOutput` and checks it round-trips apart from `parseSettings`. So I hook it in at the point where settings are applied. After the page settings are applied, I call `form.fmOptions->fmOpOutput->restore()`.

This depends on `buildPages` having created the frame before `applySettings` runs. Otherwise `fmOpOutput` is still nullptr, so the order of the two needs a check. I also need to add the header include. A test should pin down that a saved output comes back after a restart.